The font chooser in the settings window runs its dialog in a blocking nested event loop and hands back the choice only when that loop ends. The colour dialog and message boxes work the same way. While the dialog is up, the caller's code sits suspended mid-function. Tests cannot reach the dialog directly; they have to queue a timer to poke it from inside the modal loop.

The font dialog should open, return at once, and deliver the chosen face and size, or the preset on cancel, when it closes. The existing size handling must stay exactly as it is.

Today `chooseFont` builds a `QFontDialog` on the stack and configures it. It finds the size box, fits it with a validator and syncs the sample text to the typed size. Then it calls `exec()`. When that returns, the function works out the result. A rejected dialog gives back the preset. Otherwise the size comes from the box, or from the selected font's `pointSizeF` if there is no box, and falls back to the preset size if it is not positive. The face falls back to the preset name when the family is still the substituted `shownFace`. All of that happens after a nested event loop, and the caller `Form3::Command1_Click` blocks on it.

I want the dialog to live on the heap with `WA_DeleteOnClose`, shown with `open()`. The answer goes to a callback connected to `finished`. I am keeping the result logic intact and moving it into that handler. The alternative the code suggests is to keep returning a value and just swap `exec()` for something else. That does not work, because nothing is known when the function returns, so the signature has to take a callback. I will do the same to the colour dialog and the message box so all three behave alike. `Form3`'s handlers then put their label and text updates inside the callbacks, and the `ShowFont` and `ShowColor` members change to the three-argument form.

Lifetimes matter now. The handler runs long after `chooseFont` has returned. So `preset` and `shownFace` must be captured by value, since `preset` is a reference parameter, and the callback is moved in. Capturing `dialog` and `box` as raw pointers is fine: `box` is a child of the dialog, and `finished` fires before the delete-on-close teardown. If the parent window is destroyed while the dialog is open, the dialog probably goes with it and the callback never runs. I will say that in a comment rather than pretend an answer comes.

The connections that keep the sample in sync already use the dialog as context. They simply take the pointer instead of an address. Cancel still yields the preset through the callback, so `Form3` keeps rewriting its boxes the same way it did with the old return value.

The tests should call `chooseFont` with a null parent and find the visible `QFontDialog` among the top-level widgets. They should check that no answer has arrived before it closes and that the shown family matches what the preset resolves to. Then they type into the size box, optionally pick a face, accept, and check the delivered face and size. The settings-window tests fake `ShowFont` by calling the callback directly, so they stay synchronous.